Pictures from the data folder look blurry or wrong when the program is shown at a screen factor other than one, or on a high-density screen, because the file is simply stretched. Instead, pictures should be repainted at the size they are actually shown. The water texture's pattern must look the same at any resolution, not shrink as the image gets more pixels.

Right now paintWaterTexture walks every pixel of the image and passes the raw pixel coordinates to brightness. Once pictures are painted afresh at the size shown, in device pixels, with the image's devicePixelRatio set to the scale, the same noise would be sampled at twice (or more) the frequency. The ripples would come out smaller and denser rather than finer. The pattern has to be laid out in the picture's own logical pixels, so I divide x and y by image.devicePixelRatio() before sampling. At a ratio of one nothing changes, so the files as made stay identical.

The other painters get the same treatment through a pictureArea helper instead of image.rect() or image.width(). The texture needs only the ratio, though. I still include picture_area.h for consistency. A test should check two things: a texture painted at ratio one is byte-identical to the file, and one painted at ratio two, sampled back at matching logical points, matches the ratio-one picture closely.